The editor's dialogues and file operations report their outcome as small numbers, and the numbers don't agree. Most return 0 for done and 255 for not done. The overwrite question returns 1 for yes and 0 for no. A save-as whose overwrite the user declines returns 0, so it looks like a successful save even though nothing was written. Callers have to remember which convention each function uses, and nothing stops a result from being ignored. Each operation should plainly report success or failure, a declined overwrite should count as "not saved", and the compiler should flag callers that drop a result.

Today `promptFileName`, `loadFile`, `saveFile`, `newFile` and `confirmSave` return `uint8_t`, with 0 meaning done and 255 meaning cancelled or failed. `confirmOverwrite` is the odd one out: it returns 1 to overwrite and 0 to keep the file. The virtual `readDocument` and `writeDocument` also return 0 on success, so every call site reads `!= 0` as failure. That convention inverts easily, and `confirmOverwrite() == 0` sitting next to `promptFileName(...) != 0` shows how easy it is to misread.

The real defect is in `saveFile`. When the name was typed, the file already exists and the user refuses to overwrite, the code restores the old name and returns 0. That is the same value as a finished save, yet nothing was written and `modified` is untouched. Any caller that trusts the result would treat the document as saved. I want that path to return failure, and the header comment should say that a declined overwrite saves nothing.

I'm turning every done-or-not result into `bool`, true when done, and marking the declarations `[[nodiscard]]` so that a dropped result warns. The questions are different: they have more than two answers, or will read better as named answers. I could give `confirmOverwrite` a bool too, but a named Yes/No answer is clearer at the call site. It also lets the Save question return Yes, No or Cancel without folding Cancel into a number. For that I'm adding a small answer type in the display layer and using it in both questions.

`confirmSave` currently asks the question and saves inside its Yes branch. I'm splitting the asking into a private `askSave` that only returns the answer. `confirmSave` then becomes the policy: on Yes the result is whether `saveFile(name.c_str())` succeeded, on No it is true, and on Cancel it is false. That keeps the key handling (y, n, Esc, c or C) in one place and makes the contract easy to state. True means go on, either saved or not wanted; false means cancelled or the save failed. `confirmSave` passes a non-null name, so it never reaches the overwrite question. The bar widths and the question text don't change.

Other code has to follow. `Quoboard` overrides `readDocument` and `writeDocument`, so both signatures and their bodies become bool. `quit` becomes bool and returns true once the text mode is restored. `executeCommand` flips meaning: true now means the command ended the editor. That is a quit that went through, and the main loop that reads it probably needs a look. The scroll helpers are tested with `== 0` in `executeCommand`, so they move to bool as well. The file commands there keep ignoring whether they worked, because their message box has already told the user. With `[[nodiscard]]` that needs an explicit discard, probably through `std::ignore`.

The tests switch from comparing against 0 and 255 to `EXPECT_TRUE` and `EXPECT_FALSE`, and to the named answers for the overwrite question. They should pin down several things:
- y, Y and Enter mean Yes.
- n, N and Esc mean No.
- A 'c' is ignored by the overwrite question.
- A closed window answers No.
- A cancelled prompt returns false and leaves an empty name.
- Cancelling the save question makes `confirmSave` false.

I'd also add a case where a typed save-as meets an existing file and the user declines. It should return false, keep the old name, and leave `modified` set.